The model description reader fills every omitted fluid-node value and a link's omitted GP with 0. As a result, a link written without a fitting factor is silently closed. A humid-air node without PHI starts dry, and a node without FLA gets zero flow area. Omitted values should mean something sensible or be refused. A linked node left without wall roughness FF should be reported to the user as a note instead of being passed over silently.

Today the reader sets every real option of a fluid node with value_or(0.0), and a link's gp with value_or(0.0). Because GP=0 closes a link, a link written as "link 1 2 0.1" carries no flow, which is never what the author meant. I will make GP required and fail on that line with a message that explains the loss m^2/(2 GP rho A^2) and that GP=0 closes the link. The existing bad-description cases that write links without GP need GP=0 added, and new cases should pin the refusal, including one that also gives status=I.

For nodes, I track which keys were actually given. An omitted FLA becomes the undefined marker, so the start-up takes the circle of FD. An omitted PHI on a humid-air node also becomes undefined, so the start-up refuses that node rather than run it dry, while PHI=0 written out stays 0. FF defaulting to 0 is legitimate, but on a linked node it is worth mentioning. I record each node written without FF by (submodel, node) and its line, and only when link resolution touches that node do I push a note. I then erase the record so each node is noted once, even with several links. To return the notes I add an overload of read_description that takes a vector of strings. The header comment should document the new defaults and the required GP. The tests should check FLA undefined in both submodels, PHI for water versus humid air, and a single note per node.